A mistyped option such as "/Dsd64", "/t8192" or "/x:5" in the first or second argument is silently taken as a file name, so the run reads or writes a file with that odd name instead of telling the user. Such arguments should be refused with a clear "unknown option" message on standard error and exit status 1. Real paths like "/tmp/a.dff" must still work. Later, ignored arguments, and option values with no number in them, should each produce a warning instead of passing silently.

Today the parser classifies each argument by the first matching option rule. Anything that matches no rule becomes the input name at position 1 and the output name at position 2, and is ignored at position 3 or later. The tests state this directly: "/Dsd64", "/r:", "/d1", "/D:", "/t8192" and "/x:5" after the input all end up as outputPath. A user who types "/dsd65" or forgets the colon in "/t:8192" gets a file named after the typo and no hint. A failed parse is always Usage, and the harness in parse() asserts exactly that.

The cause is that position alone decides meaning. I want to separate "looks like an option" from "is an option". I'm adding isOptionShaped. An argument is option-shaped if it starts with '-' and has more than one character, or if it starts with '/' and then has one or more letters or digits that end the string or stop at ':'. That rule rejects "/tmp/a.dff", "/a.dff", "//out", "./-o", "-", "/", "a-b" and "/DSD64 " with its trailing blank. I could have refused any argument that starts with '/' and matches no option. That would break absolute paths on POSIX, so the shape test is narrower on purpose. The check runs on positions 1 and 2 before the main loop, using the same classify the loop uses, so a shaped argument that classify calls None returns StatusCode::UnknownOption with the argument as detail. Running it first means "{"/x", "/r"}" reports the unknown option and not the missing-input usage.

One edge case changes an existing expectation. "/abs" as an input is now option-shaped, so the stem test has to use "/abs/in", which still has a slash inside and keeps the same meaning for that case. The position-2 cases that used to become output names move into the new test. The comment on the mixed-case rows has to say that option-shaped names are now refused. "/DSD64 " stays as an output name because the blank makes it unshaped.

At position 3 and later, arguments stay ignored, but each one adds "pulsemill: ignored argument '<arg>'\n" to settings.warnings. Option values get the same treatment. startsWithNumber allows blanks, a sign, and for decimals a leading full stop before a digit. When it fails, the warning "'<arg>' has no number; read as <value>" records what the value became. Examples are 2048 for "/t:x", 512 for "/s: ", 8 for "/k:.", "/k:inf" and "/k:-e3", "0 (pattern 2)" for "/p:five", and 0 for "/n:-x". "/t: +5", "/s:-1", "/k:.5" and "/N: -3" do contain a number and must not warn.

The harness in parse() has to change too. It now records status.code() and captures standard error as well as standard output. It checks only that exitStatus is 0 when accepted and 1 otherwise. The argument-count test then asserts Usage explicitly, because not every failure is Usage any more. The status table needs an UnknownOption row that goes to standard error with exit 1 and the text "pulsemill: unknown option '%s' (see pulsemill --help)\n".

The tests should pin isOptionShaped against a table of shaped and unshaped strings. For each string they check three placements: after an input, before an output, and before "/r". Shaped strings must give UnknownOption, empty standard output and the exact standard error line. Unshaped strings must be accepted as the input or output path. At position 3 every string must be accepted with the single ignored-argument warning. A separate test covers the no-number warnings and checks that nothing reaches standard output or standard error for them.